The curve settings object mixes two kinds of state. One kind is the user's plotting choices. The other is window-only view state: zoom level, viewport size, page position, pending placement and whether the sheet is ready. Because of this, every test, fuzzer and dialog has to call a window-defaults setup before the settings are usable. The view state should belong to the form, and plain settings should be usable as soon as they are constructed.

Today TObespForm::FormCreate calls settings_.SetWindowDefaults(). It then writes ViewWidth, ViewHeight and PlacementPending into settings_. FormActivate, FormResize and LeaveFit also read and write PlacementPending, ViewWidth, ViewHeight and ZoomLevel through settings_. Tests assert SheetReady via form.Settings(), and the fuzzer sets settings.SheetReady by hand. All of this is display bookkeeping that the dialog and the computations never need. Leaving it in CurveSettings means it gets copied into TParamDlg and forces the defaults call everywhere. So I'm moving it into a separate PageView that the form owns as view_, reachable through form.View(). I'm not just making the defaults the constructor's job, because that would keep the view fields inside the settings.

In these ParamDlg tests, the SetWindowDefaults calls go away and a default-constructed CurveSettings is passed to TParamDlg directly. The later-Ok test checks form.View().SheetReady instead of Settings(). The analytic, form and zoom tests and the fuzzer need the same treatment. The existing tests should pin down that the dialog still opens, cancels and copies correctly from bare settings, and that SheetReady is reported through the view after a successful Ok.